The show test keeps its own copies of each scene's start and end orders as two hard-coded nine-entry arrays. If the scene timing table is ever retuned, the test starts checking stale numbers and gets out of step with the real show. The test should instead read each scene's start and end orders from the same source the scenes use, so one timing table is the only place these numbers live.

Right now the anonymous namespace in the show test holds kStart and kEnd, two arrays indexed by scene minus one. They are used in two places. The first is the test that checks every scene from 1 to 9 runs from its start order to its end order. The second is the sync test, which skips past frames sitting on a scene's last order to find the scene that actually reads a sync. Both copies repeat timing data that belongs to the scenes. I plan to include the scenes' SceneFrame header and call SceneStartOrder(scene) and SceneEndOrder(scene) in place of the arrays. My guess is that these helpers take a 1-based scene number, since the scene ids in the trace already run from 1, but I need to check that before I rely on it.

The helpers probably don't return int, so I cast with static_cast<int> to compare against the trace's int order fields. That keeps EXPECT_EQ free of signedness warnings. The loop condition in the sync test gets long with the call in it, so I'll wrap it across lines, and its logic stays as it is. Once the arrays are gone I'll delete them outright and leave no aliases behind. The tests themselves still check the same things: every scene appears in the trace with matching first and last orders, and a sync landing on a scene's last frame is credited to the next scene. Along the same lines, the opening-titles test now compares against a default-constructed instance rather than literal values, for the same single-source reason.